During process exit, work still running on the database's worker thread can touch shared singletons (empty trees, empty nodes, indexes) after static destructors have already destroyed them. That leads to crashes at shutdown. These shared constants should stay usable for the whole life of the process.

At the moment, FImmutableTree::emptyChildren() and empty() each keep a function-local static shared_ptr (ChildrenRef, Ref) by value. Such a static is destroyed in reverse order of construction when the process exits. If a worker thread is still running, it can call empty() and get back a reference to a shared_ptr that has already been torn down, or it can drop the last reference to a tree whose children map is already gone. The same pattern shows up in the LLRB empty node, FPath, the node singletons, the indexes and other places, so all of them have to change together. Fixing only this tree would leave the crash in place, because the other shared constants keep the same pattern.

My fix is to heap-allocate each shared_ptr once and bind the static as a reference to it. The object is then never destroyed and its destructor never runs at exit. I considered joining the worker thread before exit, but that depends on cooperation from callers. I also considered std::atexit ordering, which is fragile. The leak is small and bounded, and initialization stays thread-safe through function-local static rules.

A test should check that empty() and emptyChildren() return the same object on every call. Ideally it would also exercise a tree operation from a detached thread while the process exits, and confirm there is no crash.